The search results list shows only each file's name and modification date. It gives no file sizes and cannot be sorted, so finding the largest or oldest files in a long list is hard. Nothing shows how many files matched, how much space they use, or how much the checked ones would free before they go to the trash.

I want a Size column, right-aligned, with the exact byte count on hover. Clicking a column header should sort by that column, and a second click should reverse the order. Checks must stay with their files through any sort.

The window caption should show the row count and byte total for both the whole list and the checked files, and it should stay current as checks change. The trash confirmation should also state how many bytes will go. Files restored by Undo Move to Trash should come back checked and appear in their correct place in the current sort.

Today the model holds `ids_` in index order plus a bitset `checks_` with one bit per row. `setBit` flips a single bit. `setAllChecked` fills whole words and masks off the bits past the last row. `removeRowsAt` compacts both arrays and remaps persistent indexes. `columnCount` is 2, and `headerData` answers only `DisplayRole`. No totals exist anywhere, so a caption would have to walk every bit and look up every size each time a check changes. With lists this large, that is too slow to run on each click.

I'll keep totals incrementally: rows, bytes, checked count, checked bytes. `setRows` counts the bytes once. The ids arrive in index order, so I cache the current folder and call `folderOf` only when an id falls outside it. Every single-row check change goes through a new `changeCheck`. It returns early when the bit already has the wanted value, which stops double counting when a selection range covers rows that are already checked. `setAllChecked` simply copies rows and bytes into the checked fields. In `removeRowsAt`, the unchecking and byte subtraction must happen before compaction, because `sizeAt` reads by row. Each mutator then emits `totalsChanged` once, not once per row.

For sorting, the obvious alternative is a `QSortFilterProxyModel`. It keeps its own mapping per row, though, and check bits and `removeRowsAt` work in source rows, so every caller would need to map rows back. I'd rather have the model sort itself. I'll build a permutation of row numbers and let a `permute` step move ids, check bits and persistent indexes together, wrapped in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`.

Time and size sort on precomputed 64-bit keys. Times are signed, so I flip the sign bit to make them order correctly as unsigned. Building a full path string for each row would cost too much for the path column. Instead I rank the folders once by their path with a trailing "/", then compare rows by folder rank and then file name. The trailing slash matters: "b c/" must sort before "b/" just as full file paths compare, since a space sorts before a slash. Every comparator breaks ties by id, so the result is deterministic. Descending is then the exact reverse of ascending, and I can get it by reversing the permutation.

`sort(-1)`, or any column outside 0..2, returns the list to index order. Repeating the same column and order does nothing. `setRows` clears the sort state. The form also has to reset the header indicator at that point, under a signal blocker so the reset doesn't trigger a sort. The Size column uses `platform::sizeText` for display, right alignment, and a locale-formatted tooltip in bytes. I need to guard against `index_` being null in both `setRows` and `sizeAt`.

Undo needs a way to put trashed files back. `insertFiles` appends them through `beginInsertRows`/`endInsertRows`, counts them into the totals as checked, and then calls `permute` to move them into the current order. On the form side I have to connect `totalsChanged` to the caption, add size to the confirmation text, enable clickable headers with a sort indicator, and size the new column.

The tests should use a small tree with folders "b" and "b c", where the file order differs from the folder order, and two files sharing a time. They should check that each column sorts with ties in index order, that descending is the exact reverse, that a checked row and a persistent index follow their file, and that the byte total is correct. Everything should run under `QAbstractItemModelTester`, and the column count and the "Size" header also need checking.